Files in the PAM (arbitrary map) format, which start with "P7" and a line break, belong to the netpbm family, but today the PNM decoder doesn't claim them. They get reported as an unknown format. Users should instead be told it is a variant we do not read.

Right now pnmProbe accepts a file only when the first byte is 'P' and the second passes knownType. A PAM file opens with "P7" followed by a newline. Since '7' is not one of our known types, the probe returns RC_UNKNOWN_FORMAT, and the user never learns that this is a family member we simply do not read. I don't want to add '7' to knownType, because other code probably relies on it to mean "types we decode". Instead the probe gets its own check: d[1] == '7' and d[2] == '\n'. The size guard of at least 4 bytes already keeps d[2] in bounds. Requiring the line break matters because other files begin "P7 " (for example "P7 332" followed by "#XVVERSION"), and those are not ours. They must still be rejected as unknown.

After the probe claims the file, the header reader needs to turn "P7" into RC_UNSUPPORTED_SUBFORMAT. That still needs a look. A test should use convert to produce a real .pam file, assert that it starts with "P7\n", and expect RC_UNSUPPORTED_SUBFORMAT under both a .pam and a .pnm name. It should also expect RC_UNKNOWN_FORMAT for the "P7 332" bytes.